The twirl render spends more time in its inner loop than it should. For every sample on every ring it works out both where the pixel lands and where it comes from, even though most landing spots are already marked as painted and are skipped. The loop also seems to keep re-reading the image pointers, sizes and mask details from memory after each mask update. I want the same output, pixel for pixel and mark for mark, but with that per-sample waste gone, so large images twirl noticeably faster.

Right now `RingCoordinates` fills four arrays per ring: the rotated destination `dx`, `dy` and the unrotated source `sx`, `sy`, all rounded halves-to-even, with an SSE2 path and a scalar fallback. The loop in `half` then walks the `n` samples. It skips destinations outside the mask, calls `Painted.TestAndMark`, skips if already marked, and otherwise copies `sbits[sy * sstride + sx]` into `dbits[y * dstride + x]` when both positions are inside the image. Since rings step inward and many samples land on pixels an outer ring has already claimed, the source coordinates are often computed and then thrown away.

There is a second, subtler cost. `TestAndMark` writes a `std::uint8_t` into the mask. A char-sized store may alias anything, so after each one the compiler has to assume that `uW`, `uH`, `rowFrom`, `rowTo`, `sbits`, `dbits`, the strides, `cx`, `cy`, `n` and the mask's own pointer and stride (all reached through the lambda's by-reference captures or through `Painted`) might have changed, and it reloads them. That puts memory traffic right on the loop's critical path.

My plan has two parts. `RingCoordinates` produces only `dx` and `dy`, and the buffer shrinks to two arrays. The source position is computed inside the loop with `Nearest`, and only once the destination turns out to be newly marked. The batched destinations still let a ring's mask reads overlap, which is the reason the batching exists at all. Then, before the ring loop, I copy everything the inner loop reads into locals whose addresses are never taken: the cos and sin table pointers, the source and destination pointers and strides, width, height, first row, row count, centre and count. For the mask, `PaintedMask` gets a small `Marks` value holding a raw bit pointer and stride, obtained through `Marking()`, with `TestAndMark` on that value. Those copies can live in registers across the byte stores. I could mark pointers `__restrict` instead, but that is non-portable and does not cover the scalar fields. Plain local copies say the same thing in standard C++.

Correctness depends on the source rounding staying identical. Before, the SSE2 build rounded sources with `_mm_cvtpd_epi32`, and now it uses `Nearest`. I need to confirm that `Nearest` rounds halves to even in every build, the way the conversion does under the default rounding mode. Otherwise pixels whose source lies exactly on a half would shift. The arithmetic `cosines[i] * r + centreX` has to match the old expression exactly, and it does. The bounds logic stays as it is: destinations up to and including `w` and `rows` are still marked, since the mask is one larger each way, but only in-image pairs are copied. The padding entries beyond `n` are still computed and never read. `Marks` holds a raw pointer, so the mask must not be reallocated while a render runs. I believe nothing does that mid-render, but I will check.

The old `TestAndMark` member on `PaintedMask` goes away, so I have to find any other callers, in other renderers or in tests, and move them to `Marking().TestAndMark`. The split into two halves with separate row ranges is unchanged. Each half takes its own `Marks` copy over the same bits and touches only its own rows, as before.

For tests, the existing comparison against the direct formulas, pixel for pixel, is the core check. I would add cases where a source coordinate falls exactly on a half, so a rounding mismatch between `Nearest` and the vector conversion would show up. I would also compare the final painted mask bit for bit with the old behaviour, including the extra column and row, and run both builds, with and without SSE2.